Once a batch has grown the heap through the scoped growth helper, large records of a few megabytes, such as a laid-out class or a file's text, each get a fresh mapping of their own. That mapping is faulted in a page at a time and unmapped again on free, which is slow. Helper threads are also left out: their own heaps never get the huge-page treatment, so threads building many small objects gain nothing. Large records should come from the heap as they would without the growth. Helper threads need a way to ready their own heap. Tests should pin down both.

Today ScopedHeapGrowth sets the heap's step with mallopt(M_TOP_PAD, ...), and the destructor probably puts it back to kDefaultTopPad. It gives up when mallopt refuses, as it does under a sanitizer. The trouble is a side effect of that call. In glibc, setting any malloc parameter switches off the library's own adjustment of the mmap threshold and the trim threshold. After the first growth, the threshold stays at its starting value for the rest of the process. Every later request above roughly a hundred kilobytes becomes its own mapping, faulted in page by page and unmapped when freed. Before the growth, a freed large block would have pushed the threshold up and the next one would have come from the heap.

Putting M_TOP_PAD back does not turn the adjustment on again. So I will fix both thresholds on the first growth at the highest values the adjustment would reach on 64-bit: kMmapThreshold at 32 MiB and kTrimThreshold at twice that. This matches the library's own best case, not an invented policy. The cost is that the heap may keep up to 64 MiB of free top instead of giving it back sooner. That is the same trade the dynamic adjustment makes. The header comment needs to say this is process-wide and permanent.

Helper threads are a separate gap. glibc gives a helper thread its own arena. That arena is an anonymous read-write mapping followed by a reserved no-access stretch that the arena grows into. The sbrk-based advice never touches it. I will add a public call that a thread makes on itself. It finds its arena's mapping through /proc/self/maps: the rw range holding an address, plus any adjoining "---" anonymous range. It advises the rest of that mapping for huge pages. The huge page the arena begins in already holds the arena's own records in small pages, so the remainder of that page is better populated in one go with MADV_POPULATE_WRITE, falling back to 23 where the header lacks it. The call should do nothing unless a growth has already tuned the process heap, tracked by an atomic flag, so a stray call outside a batch changes nothing. It should also do nothing when the address sits in no such mapping.

Raising the trim threshold changes what the existing test sees. The main heap now probably keeps more free top from earlier work. Some of the 20,000 blocks will come from below `before`, and the measured step can fall short of kExpected by what the free top already held. I will loosen that check by one megabyte. Every block must still lie either inside the grown stretch or below it, so none come from a separate mapping. More than half must lie inside.

The new test first calls mallopt(M_TOP_PAD, 128 KiB) and skips if that is refused, since the tuning only applies to glibc's own allocator. It grows and releases a 64 MiB batch, records mallinfo2().hblks, then allocates, fills and frees a 16 MiB record four times. hblks must not move. The record size must be larger than anything the process might already have freed; otherwise the old adjustment would have raised the threshold anyway and the test would prove nothing. 16 MiB stays under the 32 MiB threshold.

For the thread half, a helper thread calls the new function, allocates 16,000 blocks of 500 bytes, and reads the VmFlags line in /proc/self/smaps for the mapping holding the last block. After the join, that line must contain " hg". The thread also checks the last byte of each block before freeing.